Several yes/no states in the entry-details and companion-window code are stored as small integers set to 0 or 1. Examples are the TW-model marker for TTL values, the search restart marker, the read-out "not started" marker and the password-field marker. Readers must guess that only 0 and 1 are meaningful, and callers can pass other values. These states should be plain true/false values, with behaviour and displayed TTL meanings unchanged, so their intent is clear and misuse is harder.

Right now TakeTtlValues stores `FieldView(line, 38, 2) == "TW" ? 1 : 0` into a `uint8_t TtlModelFlag`. TtlRows takes a `uint8_t modelFlag` and branches on `modelFlag == 1`. A stray value like 2 would quietly fall into the non-TW branch. The header comment "1: "TW" at 38-39" documents an encoding that a bool makes unnecessary. The same pattern shows up in SearchWindow::RestartPending, ReadOutWindow::ReadOutNotStarted and SettingsDialog::PasswordEditEntered. I'm converting them all together so the codebase doesn't mix styles. I'm keeping the member name TtlModelFlag so other users don't churn. I'm renaming the TtlRows parameter to twModel, because a bool parameter reads better when it names the condition. The comparison result can be assigned directly, and the branch becomes `if (twModel)`.

The header declaration of TtlRows must match the definition. The other code that reads or writes these fields probably compares against or assigns 0 and 1, and still needs a look. Those comparisons compile silently with bool, but they read oddly, so I'll switch them to true/false. The tests should pin the same cases as before, now with bool values. "TW" at position 38 sets the flag. Short lines, lowercase "tw" and a lone "T" leave it false. The TTL row tables for both models stay identical. The focus-out reasons other than ActiveWindowFocusReason still set RestartPending, and window activation still clears it.